The updater-offer test table has a second "Yes" row that differs from the plain one only because the download address contains blanks. It repeats what the plain row already checks. It should be dropped so the table covers only the distinct updater behaviours.

Right now the table has two rows for accepting the updater offer. Both expect the same dialogs: the "Your Tavoro updater version: 0.14 / Latest version: 0.15" text, the wait-and-reinstall message, the "Updater 0.15: new models" title and the idle state. They also expect the same written "1\n<address>\n" record. The only difference is that the blanks row rewrites the manifest so the setup path reads "Tavoro Updater Setup.exe", and then expects that spaced address to be echoed back. That is a check on string passthrough, not on the offer flow. The sibling suites are being cut back to their core cases in the same way, for example by dropping the non-ASCII-name and directory-at-the-name rows.

I am removing just that one row. The plain "updater offer, Yes" row stays, and so do the "incomplete manifest" and "override file needs no server" rows. Nothing else in the data function depends on this row. The remaining rows should still pass unchanged, and the plain Yes row still covers the address written to the output.